The old-file date in the default settings loses its time of day. When the settings file holds something like "2001/2/3 8:30", reading and writing it keeps only the date. The date picker for this setting can carry a time, so the default should keep it through a save and reload. Text that is not a date should still leave the picker's current value alone.

Today both ReadDefaultSetting and the writer lambda in WriteDefaultSetting run kOldFileDate through ParseShortDate and FormatShortDate. Any time part is therefore either rejected or dropped, depending on how ParseShortDate handles trailing text, and a value like "2001/2/3 8:30" comes back as "2001/02/03". I will switch both paths to ParseDateTimeText and FormatDateTime, still going through DecodeDateTime. A value holding only a date is probably still accepted and written without a time, but I need to confirm that in those helpers. I am keeping the rule that an unparsable value leaves the existing value unchanged, and I will update the comment so it says the time of day is kept as well.

Read and write have to stay symmetric, otherwise a round trip rewrites the value. The test should feed "2001/2/3 8:30" followed by "not a date" and expect "2001/02/03 8:30:00". That pins the normalized format and shows that the bad line is ignored.